When a downloaded file fails the manifest's hash check, the second fetch goes back to the same server that reached it by name. That server may be the one serving damaged bytes. The second fetch should go to a different server of the same host, so that one bad mirror cannot spoil the file.

Today ResolveSource swaps the URL's host for an address from ListAddresses and advances the shared rotation counter. A connection by name reaches the first address, so a second fetch after a mismatch probably lands on the same server again. I need a companion that always picks the second address, list[1], and leaves the rotation counter untouched. Routing through ResolveSource would instead bump the counter and shift other downloads. I locate the host after "://" before replacing it, because the same text can also appear in the path, as in cdn.example/cdn.example/a.bin. The URL comes back unchanged when the host is empty, when the lookup does not return 1, or when there are fewer than two addresses.

In StartPart, when the URL is in refetched_, connectUrl becomes that result. The lookup runs under a QueueWatch so that a quit can interrupt it. Tests should cover four cases: the path-duplicate case, a single-address host, a literal IP, and an unknown host, each with the counter left at 0. An engine test should check that the second GET reaches the other address, still carries the listed Host header, and requests the full range.